In a long-term run, when the surface dries between events, the infiltration step sleeps until one overland step into the next event. The surface-water constituent clocks should sleep along with it instead of ticking through the dry gap. The soil column and overland point sources should keep their own schedules.

Right now, when the surface is dry between events, infiltration_step zeroes inf_rate. It sets inf_next_time to next_event_start plus ov_dt_days, or parks it after the last event. It leaves the constituent clocks alone, so ov_con_clock, the outlet constituent clock and the contaminant table clocks keep waking every step over dry cells. wake_surface_processes can restart them when water arrives, so letting them sleep costs nothing.

I'll set their next_time to inf_next_time, but only when ov_con_trans is on and ov_point_source_given is off. Point sources bring water between events, and that water wakes the surface, so their clocks must stay awake. The outlet clock to move depends on chan_explic: chan_outlet_con_clock if set, otherwise ov_outlet_con_clock. The table clocks move only with contam_table_input. soil_con_clock keeps the accounting's clock. A test should check that, with point sources off, these clocks land on inf_next_time while soil_con_clock and the outlet clock not in use stay put, and that with point sources on nothing moves.